When I print a job, stop it partway, and then undo back to the earlier job, printing again still offers to resume from where the stopped job left off. Those unsent pages belong to the job that was undone away, not to the one brought back. After undo, printing should start fresh without asking about resuming.

The engine already drops the unfinished-print state when one job replaces another, and an existing test checks that a replacing job offers nothing. Undo takes a different path. It goes through Engine::Restore, which resets controls_ and, when withPath is set, puts back jobPath_ from the snapshot. It never touches printJob_, so the pages left unsent by the imported job stay around. The next Print then treats them as this job's leftovers and asks the operator whether to resume.

My plan is to have Restore call ForgetUnfinished on printJob_ inside the withPath branch, since that branch is where the job's identity, its file, goes back to an earlier one. I am leaving restores without a path alone, because they probably keep the same file and the resume offer still makes sense there. The test imports a 100-line CSV over 100 generated pages, prints, and presses stop, then asserts unfinishedFrom is set. Next it undoes and checks that the first cell has its original text back. Finally it prints again and expects no questions to the operator and no unfinishedFrom.